The form code does not match the project's formatting style. The empty constructor body takes two lines where one will do. Two lines that compute the menu bar height run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that future formatting runs leave it alone and diffs stay clean.

The Form constructor currently ends with an empty body spread over two lines. In setWidth and setClientPixels, the statement that works out the menu height is a single long conditional expression. That expression reads the visibility or presence of the menu bar or menu widget and takes its sizeHint height, or zero if there is none. Both lines are longer than the limit the formatter probably enforces, so running the formatter would rewrite them. Any later unrelated edit to this file would then pick up that noise.

I am changing only whitespace. The constructor body collapses to an empty brace pair on one line. Each menu computation breaks after the assignment and continues on an indented line, which is how a formatter would wrap it. I am not pulling the shared menu-height logic into a helper. The two sites check different conditions: isVisible on menuBar in one, and a null check on menuWidget in the other. Merging them would be a behaviour change, not a formatting fix. Nothing needs a new test, and the existing tests should pass unchanged.